Replacing an existing output file is not all-or-nothing today. Sometimes the old file's name is removed before the new file is put there. If the run is interrupted or killed at that moment, or the next step fails, the name is left holding neither file, and the user's earlier file is lost even though nothing new took its place. The name should always hold either the earlier file or the complete new one. When the new file is written but cannot be moved over the old one, the error should say it could not replace the file, not that it could not write it.

Right now fill handles an unnamed replacement by calling link_over once the copy is whole. link_over removes the name and then links the descriptor there, so between those two calls the name holds nothing. If the close fails after the link, fill reports earlier_gone, and extract drops the old file from written and tells the user no earlier file remains. The temporary-name path has a similar gap in replace_name: if rename fails with EEXIST, it unlinks the target and renames again. Both paths give up the guarantee that only a whole new file ever displaces the old one. Holding interrupts closes part of the gap, but a SIGKILL, a crash or a failed second call still loses the file.

The cause is the same in both places: linkat cannot replace an existing name, so the old code cleared the name first. The fix is to never clear it. An unnamed file is first given a free temporary name in the same folder, and then replace_name renames it over the earlier file in one step. That is the same route a file made under a temporary name already takes, so after naming, the unnamed case simply becomes the beside case. replace_name shrinks to a plain rename. Where the volume cannot rename over an existing name, the earlier file stays as it was and the run fails with that error.

For the naming I'll pull the retry loop out of open_temporary into under_temporary_name, taking a maker callable. open_temporary passes open_new, and fill passes a lambda around link_unnamed. That way a taken name returns EEXIST and the next counter value is tried, just as for a fresh temporary. Because fill now writes the chosen name into the buffer, its temporary parameter must become a writable char array reference. The interface comment on link_unnamed says it fails with ENOTSUP where the host cannot name an unnamed file at all. In that case the file is already written but unreachable, and it vanishes once fill closes it. So fill reports cannot_name, and extract opens a temporary file, switches made.how to beside, and runs fill again. If that open fails, its errno becomes the reported error.

Failure handling has to follow the new shape. The cleanup in fill keys on the local beside flag instead of made.how, so a named-then-failed unnamed file is removed at its temporary name through remove_own, never at the real name. earlier_gone disappears: the earlier file now leaves written only when the replacement is whole, and earlier_file is asked about made.how directly. A failed rename sets not_replaced, so the report reads "can't replace" plus the file name. It still keeps rename_refused from folder_refuses, so a sticky folder still falls back to writing in place. A small failed lambda cuts down the repeated error bookkeeping.

Some edge cases need care. A close failure now happens after naming, so the temporary name must still be cleaned up. A cannot_name retry can itself hit rename_refused and go on to the in-place path, which the order of the checks in extract allows. The id used by remove_own is taken before naming, which is correct because linking keeps the same inode.

Tests should pin down several things. A replacement interrupted or failing at rename leaves the earlier file intact and reports "can't replace". An unnamed file lands whole at the name, and no temporary file is left behind. A taken temporary name is skipped. An environment where naming fails with ENOTSUP still produces the file through the fallback, and later files take a temporary name from the start. A sticky folder still ends in an in-place write.